When a run keeps a lock file and other code in the same process tries or looks at that lock again, two things go wrong. First, each try or holder lookup opens a fresh descriptor, and while a tagged lock is held each of these has to be kept open, so kept descriptors pile up without limit for as long as the lock is held. Second, asking who holds the lock gives no answer when the holder is this same process. Repeated tries should reuse what the process already has open, and a lock held by this process should name the process's own effective user.

Today the process-wide registry, ProcessTags, maps each lock file, by device and inode, to a tag count and a list of kept descriptors. A process's record locks belong to the process, not to one descriptor, and closing any descriptor of the file drops them all. So while a tag remains, close() does not really close: it clears the descriptor's OFD and flock locks and parks it in the kept list. Only when the last tag goes are all kept descriptors closed and the entry erased. That keeps the locks correct, but take() always opens a new descriptor with openat, and taggedHolder() opens another. Each of these ends in close(), which, while the file is tagged, parks the descriptor. A loop of tries or holder lookups in the process that owns the lock therefore grows the kept list without bound.

The fix for growth is to take a kept descriptor back before opening a new one. I rename the class to ProcessLocks, since it now tracks more than tags, and add reuse(device, inode, writable). It removes a matching descriptor from the kept list and hands it to the caller, or returns -1. That means recording, for each kept descriptor, whether it was opened read-write. I read that from F_GETFL when the descriptor is parked, checking that O_ACCMODE is O_RDWR. A writable request can only be served by a writable descriptor, while a read-only one may take either. In take(), the writable attempt reuses first and then opens. In the EACCES or EPERM fallback, it reuses a read-only one first and then opens O_RDONLY. taggedHolder() does the same. Reuse is keyed on the stat of the name, and take() already compares the descriptor's own stat with the name's, so a replaced file still gets caught there.

The second problem is holder(). The kernel never reports a process's own record lock back to that process, so neither the tag lookup nor the kernel's lock list can name this process as the holder. This process does know its own locks, though. I add a held count per file: hold() when take() succeeds, letGo() in release(). holder() checks holds(m_lockedDevice, m_lockedInode) first and returns geteuid(), which is the user the process acts as.

Held and tagged now live separately, so erasing an entry needs a shared rule, forgetIfDone. Once tags reach zero, kept descriptors guard nothing and are closed. The entry itself is dropped only when held is also zero. close() uses this instead of erasing outright. In release(), close() comes before letGo(): close may untag, and forgetIfDone then keeps the entry because held is still positive. letGo then decrements held and forgets the file. letGo on an unknown file just returns, which covers the case where a fork cleared the map.

A child holds none of its parent's record locks, so forgetForAChild must also drop the held counts. Clearing the whole map on a pid change already does that, and every new method calls it first, so a child never reports itself as the holder and never reuses the parent's kept descriptors. A reused descriptor still carries the flags of its original open, probably the same O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC set, which is worth a check against take()'s opening flags.

Tests should pin down both outcomes. A process that holds a tagged lock should be able to try it again, and look up its holder, many times while the number of open descriptors stays level; counting entries under /proc/self/fd before and after would show it. A second FileInUseLock in the same process should report itself in use and name geteuid() as the holder. After release, the file should be forgotten and the descriptors gone. A forked child should not be named as the holder.